Today a recording is set up with three loose pieces: a fragment callback, a failure callback, and an optional room provider for where fragments get gathered. Every backend recorder has to thread all three through separately, and they can drift apart or be left out. A recording should instead be handed one capture target. That target supplies the rooms, takes each fragment, and hears about a failure at most once.

RecorderCore now takes a FragmentHandler, a FailureHandler and a FrameAssembler::Room, which defaults to null. It stores the first two and passes the room into the assembler. fail() calls on_failure_ only if it is set. The Pulse and PipeWire recorders just forward these three values. I want them replaced by a single std::shared_ptr<CaptureSink>, which the core owns. on_fragment_ becomes a lambda that tells the sink how many samples a fragment holds through sink->audio(size). That works because the fragment was gathered in the room the sink gave last, so the sink already holds the data. The assembler's room callback asks sink->audio_room(samples, channels, rate). fail() calls sink_->failed unconditionally. A null sink is therefore no longer allowed, while a missing failure handler used to be fine.

The lambdas capture the raw sink_.get() pointer. That is sound only because sink_ is declared before on_fragment_ and assembler_, so it is initialised first and outlives them. The header has to reorder its members to match and include <memory>. Both recorders' start() signatures and their comments change, and callers probably need updating too. A test should show that rooms come from the sink and that fragment sizes reach audio(). It should also check that failed() fires at most once and never after a stop has ended the recording.